When a panel controller is added as a child of a tab bar controller and its view is laid over the tabs, the panel wrongly turns into an extra tab. It gets a tab button and shifts the tab list. It also misses the appearance calls its host's screen gets. Overlay children should stay out of the tabs and follow the tabs' appearance.

Today TabBarController treats childViewControllers() as its tabs. viewControllers(), selectedViewController, setSelectedIndex, setSelectedViewController and rebuildTabButtons all index into that list. So any child added with addChildViewController, including an overlay panel, is counted as a tab. appearanceChildren() returns only the selected screen, so an overlay never hears will/did appear or disappear when the tabs come and go. The base class is gaining a rule that a child whose view sits in its parent's view gets appearance calls automatically, unless the parent says it manages that child through managesAppearanceOf.

I'll keep a separate tabs_ vector that only setViewControllers fills. Every tab lookup will read tabs_, and managesAppearanceOf will answer true only for members of tabs_, so overlays fall under the generic rule. appearanceChildren() must also append unmanagedChildrenOnView(), so that overlays follow the tabs when a screen is pushed over them. In setViewControllers I build tabs_ before adding the tabs as children. Clearing it first matters, so the managesAppearanceOf check skips duplicates rather than old tabs. Tests should pin down that viewControllers() excludes the overlay, and that the overlay gets its calls in the right order alongside the selected tab.